When a plug-in reports a file it made, the recorder hashes and copies that file on the event loop, so a large file holds up the host's answers to its clients while the disk works. Keeping a run's files should no longer stall the host. The kept copies should still be hashed, reach the disk durably, and be complete in the run's ledger record.

Today FileMade keeps a file by calling hashAndCopy right away: it reads the source, hashes it and copies it into the run's folder, all on the thread that serves everything else. My plan is to give the file a second name with a hard link first. That keeps it safe whatever the plug-in does next, and it is cheap. The expensive part, hashing the kept file and calling fdatasync on it, then moves to a worker through a new static hashAndSync. A dedicated QThreadPool, m_fileWorkers, capped at eight threads, runs those jobs, because syncs mostly wait on the disk and several run about as fast as one. I keep the pool separate so these jobs cannot crowd out other users of the global pool. When link fails, as on another file system, FileMade falls back to hashAndCopy on the spot, since the plug-in may remove its file afterwards.

Each worker posts its result back with a queued call to fileKept, carrying the run id and the file's index in record.files. The index is captured at append time because the list keeps growing. OpenRun gains a filesBeingKept count. A run that ends while that count is nonzero should wait in m_endedKeeping until its last file arrives, and only then be written, so the ledger never holds half-hashed files. EndedRun needs the same count. stop() must wait for the pool and flush the posted meta-calls so those runs are written whole. Tests should poll with QTRY_VERIFY until the record is found and no longer Running, then check sizes and hashes, including for pruning.